In XM modules, a note whose volume column holds a tone-portamento command (the Fx range) keeps the channel's old sample. It should pick the sample from the instrument's note map, as other notes do. Only the tone-portamento effect command should keep the current sample. With the bug, notes in the upper part of a split instrument play with the wrong sample.

In InstrumentStep, a real note calls MapSample to choose the channel's sample. It skips that call when IsTonePortamento(c) is true. There is a second exclusion: for modKindXM, when the volume flag is set and (c->volumeByte & 0xF0) == 0xF0, the remap is also skipped. That treats a volume-column portamento like the tone-portamento command. The cause is that this extra clause keeps the old sample too. I want to drop that clause so only IsTonePortamento(c) blocks the remap. I'd rather not widen IsTonePortamento itself, because that would probably change how other code handles this case, including the no-restart behaviour.

The test uses an instrument with two samples, where the note map sends notes 60 and up to sample 1. It plays a note 4 note on row 0, then a note 5 note with volume byte 0xF8 on row 1. After two ticks it checks that Ch(0).sample is 1. It also checks that recdev records exactly one PlaySound on channel 0, so the portamento note still slides and does not retrigger. I still need to check whether anything else relies on the removed volume-column clause.